The bounded-memory check for the service_cmdline fuzz target feeds 20,000 inputs and allows a few hundred kilobytes of heap growth. That makes it a costly check, yet its margin is loose. Make it run far fewer inputs while still failing reliably when each never-before-seen environment value leaves memory behind for good, so leaks are caught cheaply.

Today main warms up with 200 calls to runInput and records heapInUse. It then runs kRuns = 20000 more inputs and fails if the heap grew by more than 256 KB. I want to cut the run count to make the check cheaper. The sensitivity has to survive, so the bound must scale with the run count. By my estimate, a value that is kept for good costs about 50 bytes. At 3,000 inputs that comes to roughly 150 KB of growth. Under the old 256 KB limit that would pass unnoticed. Lowering kRuns without touching the limit would quietly turn the check into a no-op.

So I set kRuns to 3000 and the limit to 48 KB, about a third of the expected leak. That still leaves room for allocator noise and one-off growth from things like internal tables resizing. The 200-input warm-up and the comparison of after against before + limit stay as they are. The header comment has to state the new count, the new bound and the per-value estimate, so the numbers can be checked again later. The check should pass when stored values stay bounded and fail clearly when each fresh value leaks.